The join job reads every vertex of every polyline into memory, even though joining only looks at where each polyline begins and ends. On a large drawing this costs a lot of memory for no gain. The join job should keep only what it needs from each polyline. Its output must stay byte-for-byte the same as today, with the same CRLF handling. This must also hold when a large file is read in two halves at once, and it must not raise any new messages.

Today ReadPolylines fills the model's vertex columns with every vertex. The writer then finds a vertex's place in the file by adding each vertex's step to place.vertices, so it depends on the steps of all vertices from the first one on. A join only needs the first and the last vertex. If the model keeps just those two as vertices 0 and 1, the last one's step can absorb every step in between. The writer then still reaches the right offset, and vertex_count keeps the true total. I prefer this to a separate model type for the join, because the reader, the split-join logic and the writer all keep working on one model. They only need StoredVertexCount and LastVertex to know what the columns hold.

The edges need care. Polylines with two or fewer vertices store everything, so StoredVertexCount only shrinks when there are more than two. VertexOffset must map the true last index to stored slot 1. Both halves of a split read need ends_only set, and joining the halves must keep each step correct across the seam. The ExpectMany pre-sizing for large files should be skipped when only ends are kept, since the columns stay small.

The test reads 3000 polylines of 400 vertices each, in a file big enough to split, once fully and once with ends only. It checks that the stored vertices total 6000 and each polyline's vertex count stays 400. It also checks the first x and y and the last y. The kept last step must land on the same offset as summing all the full steps. Finally, RunJoinJob must reproduce the input with CRLF line ends and show no messages.